The container's auto-hide timer hands its tick to the UI thread through a manager pointer copied when the timer is armed. If that manager goes away or changes meanwhile, the tick can reach a stale manager. It should follow the current manager link the same way other timed controls do.

Today UpdateHideDelayMs arms m_hideTimer with a lambda that copies m_manager at arm time. On each firing it calls PostUITask on that copy, outside any link read scope. A manager torn down or replaced between arming and firing can therefore still be reached from the timer thread. Only a null check guards it. Some controls, such as the image view and the indicator light, already load the link under LinkReadScope. The auto-move container, progress bar and spin box have the same copied-pointer pattern. So I'm folding all of them onto one shared helper in ControlLinks, PostTickFromTimer, instead of fixing this one file.

The helper takes the manager link by reference, so it reads whatever m_manager holds when the tick fires. It also passes &m_hideTimer as a tick key to PostUITick, probably so that repeated ticks from one timer can be told apart or coalesced. The cancel path through CancelUITasks(this) and the minimum interval set by std::max(ms, 100) stay as they are. A test should clear or destroy the manager while the hide timer is running and check that no tick reaches it. It should also check that the control still hides after the delay.